When compacting the company's assignments at start-up does not come back as done, the caller learns only which outcome it got, not why. The tests that expect a successful compaction need to print the reason on failure, especially where file behaviour differs between systems.

Today `compactAssignments(session, engine)` returns only a `Compaction` value. When `StartUpCompactsTheAssignments` or the held-table test expects `Compaction::Done` and gets something else, the failure shows two enum values and nothing about which step went wrong: the open, the hold, the rewrite or the rename over the old table. Those steps depend on file-layer behaviour that varies by platform (holds, exclusive opens, replacing an open file, under wine on Windows), so that is where a bare outcome helps least.

I'd rather add an optional out-argument, a pointer to a string that the function fills with a description, than change the return type. That keeps the `Compaction` outcome that callers switch on, and callers that don't care can probably leave it out. Both tests then pass `&problem` and stream it after `EXPECT_EQ`. In the held-table test the string is probably filled earlier in the same test, so I clear it before the final compaction after `other.closeAll`, so that an old message can't be mistaken for a new one. The tests still pin `Done`. The description only explains a failure.